On the PPC renderer, a pinned texture's 0x00RRGGBB copy is built as soon as the texture is prepared, even if nothing draws it yet. That adds work at start-up. Startup should convert only what the first screen shows. Pinned textures must still give the fonts their copy and never be reloaded.

Right now RenderPPC::prepareTexture builds t->rgb with textureWords for pinned textures and resets it for all others. The native pixels already wait until finishTexture, which runs on first draw. So the pinned copy is the one conversion still done eagerly, and at start-up it is paid for every pinned texture, drawn or not. I'll have prepareTexture always reset rgb and move the pinned conversion to the top of finishTexture. That way both results come from the same deferred read and nothing is converted before first use.

The catch is that code reading rgb directly may now see null until the texture is finished. The fonts read it, so they probably need to go through an accessor that finishes the texture first, and other direct readers of rgb still need a look. The texture-cache test should read the pinned copy through that accessor. After an hour passes, it should also check that the pinned texture never logs "Reload texture: pinned". The RenderPPC test should check that rgb is null right after prepareTexture, and that once getPixels has run, rgb is non-null exactly when the texture is pinned.